Two table-driven tests in the line-name test file, NamesPrintAndResolve and FieldStepperWrapsThroughTheTable, have case arrays whose layout does not match what the project's formatter produces. Running the formatter over the file rewrites these initializer lists, which adds noise to unrelated work and can trip any format check. The tests should be laid out the way the formatter expects, with no change to what they test.

In NamesPrintAndResolve, the cases array of text/result pairs packs five entries on the first row and two on the second, so the columns do not line up. In FieldStepperWrapsThroughTheTable, the first column has two spaces after the comma where the formatter's column alignment wants one. This is only a whitespace and line-wrapping issue. The formatter lays out braced initializer lists as a grid, aligning each column to its widest entry. I could hand-tune the spacing to something I like better, but then the next formatter run would change it again. So I will match what the formatter emits: four entries per row in the first table, padded to column width, and single spacing in the first column of the second.

Every entry and its order must stay exactly as it is, so the loops over cases run the same checks against FindLineByName and StepLineNameField. There is no behavior to pin down with a new test. The check is that the tests still pass unchanged and that the formatter leaves the file alone afterward. Other files in the same pass may have similar layout fixes, which probably deserve a look.